Find on keyset, snapshot and table cursors each works out on its own where First, Last, Next and Previous begin searching. Keep today's behaviour but give all three one agreed set of start rules, so they behave alike from before the first row, past the end, or a clone that has not moved, and cannot drift apart.

Today KeysetCursor::find and SnapshotCursor::find each run their own switch on FindKind. They pick a start position and direction, then loop until the match test passes. Next uses pos_ + 1 when standing and 0 when none_ is set, and Previous mirrors it. At EOF for Next, or at BOF for Previous, the start falls outside 0..size-1 only by arithmetic, so the loop never runs. TableCursor encodes the same rules differently, with at_ checks against BOF, EOF_ and Empty. The rules match only by accident. I want them stated once, next to the cursor interface. One helper maps FindKind plus onRow/atBof/atEof to First, Last, AfterCurrent, BeforeCurrent or Nowhere. A second helper walks positions in that direction and returns the first match or -1.

The table cursor cannot use position stepping because it fetches by key. So the table cursor shares only the first mapping and keeps its own search. For the position-based cursors I pass pos_ < 0 and pos_ >= size() as the BOF and EOF flags, both guarded by !none_. An unmoved clone still searches from an end. An empty table counts as both BOF and EOF. Tests should cover Next at EOF and Previous at BOF returning false, Next from BOF finding the first match, an unmoved clone, and each of the three cursors agreeing on these cases.